The display settings reader has its own private logic for deciding whether a stored boolean is really a choice the operator made: it accepts only a real boolean or the exact text "true"/"false", and falls back to the default otherwise. Other settings dialogs probably need the same strict rule. Keeping a private copy per dialog means the rule can drift between them, so a hand-edited "yes" could be honoured in one place and ignored in another. The display settings should read their flags through one shared rule, and the values they produce should stay exactly the same.

Today the anonymous namespace in this file holds readFlag. It returns the value directly when QSettings hands back a QVariant::Bool. Otherwise it trims the string form and accepts only "true" or "false", and it returns the supplied fallback for anything else, including a missing key or "yes". DisplaySettings::read uses it for peak_hold, peak_hold_until_reset, each pair's silence enable key built by pairKey(pair, ""), show_clock_sync and start_full_screen. The logic is sound. The problem is only that it is private to this file, so any other dialog reading flags would need its own copy and could quietly loosen the rule.

I plan to move the rule into a shared helper, SettingsValue::flag, declared in dialogs/settingsvalue.h. It takes the same arguments, settings, key and fallback, so every call site keeps its shape. I could instead expose readFlag from this header. That would tie unrelated dialogs to DisplaySettings, and a small standalone unit is the cleaner home. readNumber stays local for now. It has min/max clamping and may deserve the same treatment later, but I am keeping this step narrow. Before deleting readFlag I will make sure no other caller in this file still uses it.

Behaviour has to stay identical. The shared version must keep the exact-match semantics, meaning trimmed "true"/"false", a native bool taken as-is, and the fallback for everything else. It must not start accepting "1", "yes" or "True" unless that change is made on purpose for all callers. The case-sensitivity of the current comparison is part of that contract. The new source file needs adding to the build, and other dialogs with their own flag parsing still need a look to see whether they should switch over. This file also needs to include the new header.

A test should pin down SettingsValue::flag directly: a stored bool true/false, the strings "true" and "false" with surrounding whitespace, and "yes", "1", "TRUE", an empty string and a missing key each returning the given fallback, checked with both fallback values. A round-trip through DisplaySettings::read with a hand-edited value in one pair's silence key would confirm the read path still falls back per key rather than resetting the whole group.